When the interface language is set to German, our message boxes still label their buttons "Yes", "No" and "Cancel". The rest of the UI is German, and native desktop dialogs would say "Ja", "Nein" and "Abbrechen". The button captions should follow the interface language.

Today buttonsFor maps each mbButtonMask combination to fixed English captions: "Yes"/"No"/"Cancel", plus "OK". It never consults the application language, so a German session gets English buttons. The smallest fix is to read Application::instance()->language() once at the top of buttonsFor. When it equals "de", I pick German words for yes, no and cancel and reuse them in the OK/Cancel, Yes/No/Cancel and Yes/No cases. "OK" is the same in both languages, so it stays. That needs the Application header included. I'm not building a general translation table. For now only German is asked for, and a plain ternary keeps it readable. Any other language value falls back to English.

The test should check the captions the box really renders, not the spec list. After setLanguage("de"), a timeout walks the open CallbackWindows and collects the text of the idYes, idNo and idCancel children. findChild may return the window itself, so those hits are skipped. The timeout then presses No, which lets me assert that messageBox returns idNo and that the captions read "Ja Nein Abbrechen ". The test resets the language afterwards so it does not leak into other tests.